The board greeting always waits for the reply with no limit. That suits the engine programs, but a diagnostic tool, osa-doctor, has to run the same "ENGLISH", pause, "OPEN" sequence and give up after a bounded time. Today it would have to repeat the sequence. The programs' behaviour stays as it is.

Today greet_board does three things in one body. It sends "ENGLISH", pauses 250 ms so the board settles after the language switch, and sends "OPEN". It then reads with collect_reply, which waits as long as it takes, and writes the trimmed reply as an "info string " line. A diagnostic that must not hang cannot reuse any of this. If it copied the sequence, the pause and the comment about the two answers being read together could drift apart. So I split out the exchange and hand it the reader as a std::function taking the SerialLine. The caller decides how the reply is read, and nothing about time-outs leaks into this file.

greet_board then becomes the exchange with a lambda around collect_reply, followed by the same console line, so the GUI still gets identical first output. The header needs <functional>, the declaration, and comments updated to name the bounded reader. A test should check that the exchange sends "ENGLISH" then "OPEN" and returns exactly what the given reader produced.